When the writer runs in drop mode and the reader falls behind, records are discarded silently. Whoever reads the console sees only a shorter stream and cannot tell where anything went missing or how much. The writer library should put a marker line into the stream at each hole, giving the number of records lost and why, so the console shows each loss exactly where it happened. Users should also be able to switch the markers off. End-to-end coverage is wanted that proves the markers match the real gaps, and that none appear when they are off.

The end-to-end file already runs plixwrite against a reader in a 4096-byte partition. It reads the write offset at byte 64, the attach count at 68 and the read offset at 128, and its existing test checks that a dropping writer loses nothing while an idle reader does not spin. Nothing yet checks what happens when records really are lost. The writer library is about to mark each hole, and I want a test that pins the markers to the exact gaps rather than just finding some marker text somewhere.

Relying on a fast rate to overwhelm the reader is fragile, because how many records drop and where depends on the machine. A firmer way is to pace the writer at 2,000 records/s, which the reader handles easily, and then hold the reader off myself with SIGSTOP. I stop it 200 ms into the run, wait until the queue is full, wait 100 ms more and send SIGCONT, and I do this twice per run. I judge "full" from the shared header: the write offset plus 64, modulo a data area of 3840 bytes, equals the read offset. That 64 is probably one 56-byte record plus its header. If the queue never fills, the writer finished first, and the hold index in the failure message says which hold it was. The test runs once with markers on and once with them off, over 4,000 records, restarting the reader each time and waiting until the attach count reaches 2.

The checks come from two sources. One is plixwrite's closing line on stderr, "plixwrite: N written, M dropped". The other is the console, parsed by a records helper that gives me the record numbers, the malformed count, the non-record lines and, for each of those lines, how many records came before it. I find markers by the prefix constant from the public writer header and parse the count and the reason, which must read "(queue full)". Each count is added to the slot for the records printed before the marker. I then walk the numbers in order, using count + 1 as a sentinel at the end, and require each slot to equal the gap before the next record, or zero when markers are off. The total marked must equal the dropped count from the summary.

The edge cases follow from that walk. Records must be strictly increasing, which rules out duplicates and reordering. A hole at the very end has to be marked after the last record, and the sentinel covers that. A marker reading zero is an error. Lines that fit neither a record nor a marker are passed over, and the helper's malformed count must be zero. The number of printed records must equal the number the writer says it wrote, and written plus dropped must equal the count. Before stopping the reader I wait until the read offset reaches the write offset, so the console holds everything that was written. I also require at least one drop; otherwise the run proves nothing about markers.

Other work has to land alongside this. The writer library has to emit the marker lines and export the prefix constant in its header. plixwrite needs a way to turn the markers off. The console helper probably needs to grow the non-record lines and the records-before positions, or already has them; that needs a look. The 54 passed to the helper should match the record layout written with length 56, and I should check what that argument means before relying on it.

The new helpers sit in their own anonymous namespace after the existing one, and the new test follows them and keeps the shared fixture, so the existing test stays unaffected.